The mixer always takes the best kernel set the processor supports, so on one machine there is no way to compare the portable, SSE2 and AVX2 inner loops against each other. We want a way to pick a supported set by name, without rebuilding, so their speed and instruction counts can be measured side by side.

At present FastestTable picks its table once, in a static initializer. It takes AVX2 if Avx2Kernels() is non-null and ProcessorHasAvx2() holds, otherwise SSE2 if Sse2Kernels() is non-null, otherwise the portable table. I am reworking how the SSE2 and AVX2 kernels fetch frames, fetching the AVX2 ones one by one instead of with gathers, so I need to set the three sets against each other on the same song and machine. An environment variable, PELVOXA_MIX_KERNELS, fits best. A settings field would have to go through the public Settings and player API just for benchmarking. Reading the variable once inside the existing lambda costs nothing per block.

The named set is honoured only when it can run. "portable" is always available. "sse2" needs a non-null Sse2Kernels(). "avx2" needs the same availability test as the default path, so I compute that test once. Any unknown or unsupported name falls through to the normal choice, so nothing crashes. The benchmark should also print which set was used, so a run confirms what it measured. Tests should check that every set yields bit-identical output.